Applying a modulation connection is a hot per-block path, and it makes more passes over the block than it needs to. It checks for all-zero amounts and sources with a test that stops element by element and does not vectorise. It multiplies source by amount into scratch, then scale-adds that into the destination. I want this cheaper, with the same numbers: the output for every connection type (pitch, stepped, mapped, centred or not) must stay bit-identical.

Today `ModulationConnection::apply` bails out early if `amount`, or a non-centred `source`, is all zero, using `vec::allEqual`. It then forms the modulation in `scratch`. For centred sources it subtracts 0.5 and multiplies by `amount` in place. Otherwise it multiplies `source` by `amount` into `scratch`. Finally `scaleAdd` folds `scratch` times `k` into `d`. The pitch branch does the same with `k` set to 0.02 or 0.01 times the note span. That is two full passes where one would do, plus a scratch write that the non-centred case never needs.

I'll keep a `depth` pointer that is `source`, or `scratch` after the 0.5 offset when centred. Then one fused pass forms depth times amount, scales by `k`, and adds into `d`. The product comes first and the scale second, the same order as before, probably matching what `scaleAdd` does with a pre-multiplied buffer. I still need to confirm that `scaleAdd` really computes scratch × k + d in that order, so rounding is unchanged. The zero checks switch to a variant that answers at once if the first element differs. Otherwise it makes one non-exiting pass that vectorises. That fits buffers that are usually zero throughout. The pan stage gets the same check, so the two stay consistent.

Edge cases: `k` doubling in the generic centred path must stay, and the pitch clamps before and after the add stay where they are. `scratch` now goes untouched on the non-centred path. A test should run random and edge buffers through old and new code and require bit-identical `d`. The buffers should include all-zero amounts, a nonzero first element only, a nonzero last element only, -0, and both centred and non-centred pitch and stepped destinations.